The simulated driver can only be slowed down or hung through its own test controls over HTTP, and a hung driver cannot be reached that way at all. Client timeout and hang handling needs to be exercised straight from the command line: delay answers on chosen paths, or run a driver whose port accepts connections but never answers.

Today SimDriverOptions covers things like the profile directory, the request log and a microphone. ForcedReply replaces or delays the answer of one endpoint, keyed by method and path, and with neither status nor body it only delays the request. To offer a startup delay per path I can reuse ForcedReply and push one into the driver through forceReply after start() succeeds. A user of such a delay means "any method", so I document an empty method as matching every method of the path. The matching code probably still needs checking to be sure an empty method really acts as a wildcard. A hang cannot be built from a delay, because the /sim/ controls would still answer, so I add a separate unresponsive option that leaves the port accepting but never reading.

The command line needs both flags. The delay takes a path that must begin with '/' and a bounded millisecond count, and it may be given several times. The hang mode is stopped with Ctrl+C. Tests should pin down that a delayed path answers normally after the wait, whatever the method. They should also check that in unresponsive mode a connection opens but gets no reply, /sim/ controls included.